Grading a multiple-choice answer is written out twice: once in the keyboard/letter grading path (`grade`) and once in the Answer button handler (`cmdAnswer_Action`). Each copy sets txtSA to "Correct" or "Incorrect", raises a count, writes the memory flags X, Elephant and E, and records the chosen letter. They have already drifted apart: one raises the count only when the question is unmarked, the other always does. I want a single grading behaviour for both paths. The voice assist should also stop deciding what to say by matching the text in txtSA.

Right now `grade` reads whether lblX is empty and uses that to decide whether the count goes up. It compares txtAnswer to the letter and sets txtSA. It writes txtX cleared on a correct answer, or X, Elephant and E set to "X" on a wrong one. It then writes snoop and Remember in one `writeRow`. `cmdAnswer_Action` does the same work for each checked option, but it always raises the count and writes Remember first. The speech code later gets the verdict back by comparing txtSA's text to "Correct" and "Incorrect".

I'll move the shared part into one function, `gradeChoice`. It takes the letter and a `counted` flag, because the two callers really do differ there: `grade` passes whether lblX is empty, and `cmdAnswer_Action` passes true. Each caller keeps writing Remember itself, because the order and context around it differ. In `grade`, snoop and Remember become two separate writes instead of one. That should be fine because both happen inside the same `data::Transaction`.

The function returns a `Verdict` enum, and txtSA gets its text from `verdictText`, so the strings live in one place. `AnsweredQuestion` then holds a `Verdict`, filled by `verdictOf`, and `speakVerdict` compares enum values. If txtSA is empty or holds something else, the verdict is `None` and nothing is spoken, as before. A test should check, for both paths, that txtSA, the counts and the X/Elephant/E/snoop values are the same as today. It should also check that an already-marked question in `grade` leaves both counts unchanged.